The XmlOut helper class stores its private buffer in a member named with a trailing underscore, out_. That breaks the naming convention used for data members elsewhere, an m_ prefix. Rename the member to match the convention so the code reads consistently. Behavior must not change.

XmlOut is a small writer in an anonymous namespace. It appends opening tags, closing tags and escaped leaf text to one private std::string, and Take moves that string out to the caller. The only thing wrong is the member's name: out_ uses a trailing underscore, while the convention I want it to follow puts an m_ prefix on data members. So I rename it to m_out and update every use of it in Open, Close, Leaf and Take. Nothing else changes: the append order, the EscapeMarkup call and the move in Take all stay as they are.

Since the class sits in an anonymous namespace and the member is private, no other translation unit can refer to it. The rename is purely local, and the compiler will catch any use I miss. No new test is needed. The existing tests that check the XML output should still pass with byte-identical results, and I can rely on them to confirm that.